The component's daily file log (`log<yyyymmdd>.txt` in the `log` directory beside the component directory) is created with whatever permissions the process umask gives, so the log directory and log files can end up readable by other users on the machine. Other parts of the tivel root are moving to private, owner-controlled files. The log should be created the same way, with the same line format and the same errors as today.

Today `WriteFileLog` builds `componentDir()/../log` and calls `fs::create_directories`, ignoring the error code. It then opens the day's file with an append `std::ofstream` and writes the message, "   SysTivel", the timestamp and CRLF. It raises `kFileNotFound` if the open fails and 0x800A0039 ("Device I/O error") if the stream is bad after close. Nothing here controls the mode of the directory or file, so they inherit the umask. The init code and the other component's log are switching to the shared private-files helpers, and this log should match them instead of keeping a separate fstream path.

I'll replace the directory creation with `files::makePrivateDirectories`. Its result stays unchecked, as the error code was before, because a failed mkdir still shows up when the file can't be opened. I'll normalize the path first so the ".." segment is resolved before the helper walks the components; I think the helper needs that, but I should check how it handles "..". The write goes through `files::appendToPrivateFile`, and its `Append` result maps back to the same two error codes and messages. The switch cases fall through on purpose, which is only correct if `com::raise` never returns; I should confirm that. `<fstream>` is no longer needed. A test should check that a new log file and directory get the private mode, that repeated calls append rather than truncate, that the line text is byte-for-byte the same, and that an unopenable path still raises `kFileNotFound`.